When an export is going to write more than a gigabyte, the user gets no warning before the long run begins. A person at a terminal should see an approximate size once the dialog is confirmed. Piped or scripted runs should get no new output, so scripts and tests keep working unchanged.

Today HostApp's ApproveFiles only looks at the planned files for refusals, such as an animation the scene cannot use, and then returns the refusal text. Nothing tells the user how much the run will write. The gate already offers EstimatedBytes, so the size is known at approval time. However, the dialog has not ended yet at that point, and printing then would mix into the dialog output. So I work out the warning text in ApproveFiles and hold it in a new sizeWarning_ member. DialogBoxParam prints it only when the dialog result is 1, sending it through PrintMessage to the first of the gate's destinations.

The warning needs to know whether standard error is a terminal. That comes in through a new SetTerminal setter, and RunExport feeds it run.terminal. I clear sizeWarning_ on every ApproveFiles call so that a stale warning never carries over. I also skip the warning when there is a refusal, when there is no gate, or when the size does not exceed 1000000000. Tests should cover several cases: a terminal run just over the limit prints exactly once after OK, a cancelled dialog prints nothing, a non-terminal run prints nothing, and a refused approval prints nothing. The size text comes from qsx::util::ByteSize.